When a conversion run finishes, the step-6 frame loses the run's final figures. It does not reliably keep the whole elapsed time, the record count and the records-per-second rate on screen. The log does not end with a line recording the finish, and the status line is not told the run ended. Users want these figures to stay visible after the run. They want the log's last line to state the finish date/time, records, time, rate and thread count, and the status line to announce the finish. For an export, which counts no records, only the time should appear.

The test file already covers elapsed time and records per second in the existing RunFigures case. There is no single place that turns a finished run into everything shown at its end. The frame test expects Label4 to show "Tempo: 00:00:…" and Label1 to show "Registros: 50 - Registros por Segundo: …" after the run. It also expects the log's last line to start with "Execução Finalizada Data/Hora(" and end with "Thread(n)", and an execucaoFinalizada signal carrying "50 registros". I want that formatting in a pure function, CalcularFigurasFinais, which takes the finish time, milliseconds, record count, a flag for whether records are counted, and the thread count. It returns a FigurasFinais with tempo, registros, linhaLog and status. That way the strings can be pinned exactly without a timer or a live run.

The edge cases go in a table. A 12-second run with 600000 records gives a rate of 50000. A 250 ms run with 50 records shows "00:00:00" but a rate of 200, so the rate has to come from the real duration in milliseconds, not from whole seconds. Otherwise it would divide by zero or report 50. A run of 3723000 ms formats as 01:02:03, which checks that hours carry. Zero records gives a rate of 0. An export (comRegistros false) gets an empty registros text, and its log line omits both the Registros and rate parts, keeping only the time and thread.

The status text only needs to start with "Execução finalizada em 14/12/2026 07:40:05". Its tail, which the frame test suggests mentions "50 registros", is left loose here. The frame itself probably still needs a look so that it calls this function, shows both labels, appends linhaLog, and emits the signal exactly once.